The codec tests set up their settings by declaring a default settings object and then assigning fields one at a time. This makes every case long and hides which options it actually exercises. The corpus round-trip test also repeats the compress, decompress, error-check and compare steps inline. I want each case to read as a compact statement of its settings, while behaviour and failure reporting stay as they are.

Right now RoundTripsByteExactly loops over its configurations, default-constructs CodecSettings, and sets wavEvaluation, jointStereo, adaptation, blockLengthIndex and encoderMode by assignment. It then runs decompressBytes(compressBytes(...)) under fatalMessageOf, asserts that no error occurred, and compares the result with the input. The level and encoder only show up in the message of the final EXPECT. I plan to build the settings inline with C++20 designated initializers and pass them to a roundTrip helper that takes settings and input. If that helper doesn't already exist, I will add it alongside these tests. Because the helper performs its own checks, I wrap each iteration in SCOPED_TRACE so that the level and encoder are attached to every failure inside it.

Designated initializers have two requirements. CodecSettings must still be an aggregate, and the designators must appear in declaration order, so I need to confirm that blockLengthIndex, adaptation, wavEvaluation, jointStereo and encoderMode are declared in that order. The header tests need the same check for channelCount, sampleBits, wavEvaluation and swapBytes. Fields that aren't named keep their default member initializers, which matches the command-line defaults the old code relied on. One behavioural difference: a fatal assertion inside the helper only returns from the helper, so the loop goes on to the next configuration.